The shapefile import dialog does too much on its own. It owns the open shapefile, runs the import, finds the territory area and grows it, and talks to the host application directly. That makes the import logic hard to test or reuse without the Qt form. The import should run without the dialog while the dialog keeps behaving the same for users. The dialog should only present pages and collect choices.

Today TShapeFileForm holds the shapefile in a unique_ptr<TShapeFile>. It also exposes GrowTerritory publicly, and its comments say non-numeric bounds never reach the host and nothing happens without a territory. It keeps a private FindTerritoryArea that returns an IOrbisArea, and an ImportNotify(void*) callback. Each caller guards on FShapeFile being null. For example, the ImportZM checkbox only forwards when a file is open. I want all of that in a separate import session object. FormCreate will build it from a host bundle of the Orbis application, the map project and the GIS database, and hand it the form's LogMessage as its log sink. The form then keeps only a forward declaration and a unique_ptr to the session. ShapeFile() becomes out-of-line. It returns null when there is no session or the session has no open file. That keeps the existing "open shapefile, or null" contract.

Several things follow from this. ImportNotify loses its sender argument. The captions come from a shared import message set instead of the shape message constants. The territory-growing behaviour and its rules about non-numeric bounds have to move into the session intact. Callers such as ShowTablePreview now test IsOpen(), and the ImportZM handler calls the session unconditionally. That assumes FormCreate ran first, which still needs checking. Tests should pin down that ShapeFile() returns null before and after opening fails, and that territory growth still ignores NaN bounds.